When `zelkor play` reloads a tracks file, it prints a plain "reloaded ... (N ms)" line as soon as the file is loaded. It does not wait for the first frame to be drawn, and it does not say how long after the file was written that frame appeared. Library and shader reloads already report both. Tracks reloads should report the same way, once the frame is drawn, so all three read alike and the full time from save to picture can be seen. Several reloads taken in before one frame should each be reported, and none should be lost.

Right now the file keeps one pending `Reloaded` record. `NoteWritten` stamps its `written` field from the file's mtime, or falls back to the current time if `stat` fails. `TakeInScenes` and `TakeInShader` fill in `ms` and `file`, and `Play_TellReloaded` prints that one record after the first frame and clears `file`. Tracks go around all of this: `Play_TakeInTracks` prints at once with only the load time. A single slot also means a second reload before the next frame, say a shader and then the library, overwrites the first report. Once tracks join in, that gets more likely, because a checkout can change several files at once.

So I'll turn the slot into a `toTell` vector. `NoteWritten` will write a file-scope `written` for the file being taken in. Each take-in then pushes its own `Reloaded{file, ms, written}`, and `Play_TellReloaded` prints them all and clears the list. For tracks I'll expose `Play_TellWhenDrawn(shown, path, ms)`, which notes the mtime of `path` and queues the entry. The tracks code calls it in place of its `fprintf`, and play.h declares it. Having the tracks code reach into `Reloaded` directly would leak this file's internals, and a separate print path for tracks would keep the two formats apart.

`written` is now shared state. Library and shader entries take whatever `NoteWritten` last stored, so I still need to check that `NoteWritten` runs before each take-in for the right file. Otherwise an entry could carry a stale stamp. The empty-file check goes away because an empty list already means nothing to print. The header comment on `Play_TellReloaded` gets updated to mention tracks and the written-to-drawn time. A test should check that two reloads before one frame give two lines in order, and that a tracks reload prints nothing until a frame is drawn. It should also check that a second frame prints nothing more, and that the written-to-drawn time comes from the tracks file's own mtime.